After a fork, a condition signal inherited from the parent can be unusable in the child. Parent threads that were waiting on it do not exist there, and a parent signaller may have held its inner mutex at the moment of the fork. In that case the child's first signal or wait can hang. The child should be able to signal and wait on such a condition normally.

NBConditionSignal pairs a pthread_cond_t with an inner NBThreadOnlyMutex. signalCondition, broadcastCondition and both waitForCondition overloads use the two directly. The condition is initialised only in the constructor. In a forked child, the cond may still record the parent's waiters, and the inner mutex may be locked by a thread that is not there to release it. The inner mutex is handled by its own take-over, which reinitialises it on first use in a new process. That leaves the cond. I give the class an orx::util::OwningProcess member and a private takeOver that reinitialises m_cond through m_owner.takeOver. I call it at the top of every signal and wait entry point, following the same fork rule the other classes use.

Doing this lazily at first use, rather than in an atfork handler, matches that rule. It also means a take-over that throws is retried by the next call. The header comment and the include need updating. A test should fork while the parent holds the inner mutex or has a waiter, then check that the child can signal and wait without hanging. It should run in a child process so a hang fails the case.